The run tally (how many transactions were written, confirmed, taught, skipped and left unprocessed) is checked only by a small set of hand-written tests. They use one fixed register and three button scripts, and each expects five numbers in a vector. Meanwhile the dialog-script transcripts already cover many paths through a run but say nothing about the tally. I want every dialog script to record what the tally reports at the end of its run. Then each way through a run also checks the tally, and this file drops the separate tally tests.

Right now this file has a parameterised RunTallyTest. It builds a BankingHarness with confirmAllTransactions set, one instruction matching "SHOP", and a five-transaction register in which COFFEE HOUSE is the one unmatched entry. It then plays one of three scripts (skipRemaining, backUndoesASkip, backOverATaughtTransaction) through answerDialogs. It checks the five tally fields against a hard-coded vector, checks that written equals h.end.count, and checks that written + skipped + leftUnprocessed is 5. So the tally is verified only on the paths these three scripts happen to take. The vector is also hard to read, because you have to remember which position is which field.

The dialog-script suite in the other test file already plays many scripts against golden transcripts. Its closing lines start with one that records how many times the end callback ran and the count. Adding the tally to that line means every script checks the tally as a side effect, with each number labelled: written, confirmed, taught, skipped, left. I prefer this to widening the parameter list here, because the scripts exercising back, skip and skip-remaining are probably already there. I'd rather not keep two parallel tables of runs in sync.

The cost is that every existing transcript's "ended" line changes. So each tests/data/dialogs transcript has to be regenerated, and I need to read each new tally line rather than accept it blindly. I also lose the explicit invariant that written + skipped + leftUnprocessed equals the register size, and that written equals h.end.count. Those now hold only implicitly, in the numbers each transcript pins. I'll check the regenerated numbers against them by hand. The three cases removed here each need a counterpart among the dialog scripts. The comment I leave points to tests/data/dialogs/tally-*, so I expect to add scripts named that way covering skip-remaining and going back over skipped and taught transactions. Those data files still need writing.

Edge cases the transcripts must pin: going back over a skip should undo the skip, so skipped returns to 0. Going back over a taught transaction and then skipping it should leave taught counting the lesson while written drops by one. Skip-remaining should move every transaction not yet handled into left.

With RunTallyTest gone, this file no longer needs kRegister, TallyCase or kTeachCoffee. Its header comment should describe what remains: finishing a run later and continuing it, the ways a run ends, and the command line's answers to the dialogs. Includes such as <vector> or <deque> may now be unused, but I'll only drop them after checking the remaining tests.